A cheque or voucher code typed by the operator should appear in the receipt box exactly once. Today the manual and cheque entry windows add it to the box themselves after the main window has booked it, so the box and the receipt can disagree, for example when a package dialog shows codes meanwhile. Only booked codes should ever appear.

Today `ChequeEntry::book` calls `m_host.PridejKod` and, when the host returns an item, calls `zapisDoPrijmu`, which appends the code plus CR LF through `appendReceiptText`. `ManualEntry::submit` does the same. The main window's `PridejKod` sends the code down the reader's road via `processor().zadanyKod`, which writes the receipt's file. That road should also show the code in the receipt box, so the extra append from the entry windows would duplicate it. The box is now only a display: the file no longer comes from it. So I want the host alone to show a booked code.

I will drop `zapisDoPrijmu` and its declaration, call `PridejKod` without acting on its result, and remove `appendReceiptText` from `ReceiptHost`, from `MainReceiptHost`, and from the recording host. `PridejKod` becomes pure virtual. The recording host books into `booking` and appends the code only when an item comes back. The test on `vyhodNoReadADupl` over `rtbStrav` goes too, since it tied the box to the file. Tests should pin that a booked typed code appears once in the box and that a refused one does not appear at all.